The QV62x and QV63x scanner templates each carry their own private copy of the event-name text and their own loop that fills the calibration tables with white and black references. The QV62x template also tracks its self-calibration with a bare integer whose meaning lives only in a comment, and it raises the status event by the literal number 2. These copies can drift apart and the integer states are easy to misread. The wanted outcome: both models share one source for these, and the calibration states have names. Logged and raised text, table contents and calibration timing stay exactly as they are.

Today the QV62x template's anonymous namespace holds an EventText switch. It maps 2 to "Status Chg\n", 3 to "Micr Rdy\n", 4 to "FrontImg Rdy\n" and 5 to "RearImg Rdy\n". Everything else falls to "MicrSamples Rdy\n". Raise passes this text either to g_Log.Write, when eventMode_ is 0, or to RaiseEvent. The QV63x template has a word-for-word duplicate of that switch. Both constructors also size tables_ and then loop over it, filling even tags with 0xFF and odd tags with 0x00. The differences are the count and the length: kTables and kTableBytes here, kCorrectionTables and traits.correctionTableSize there.

I want these in one place. Event text moves to a shared DocumentEventText, and table setup becomes BlankCorrectionTables(count, bytes), so both templates can use them in their initialiser lists. A shared base class or a macro would be the other ways to do this. I don't take them, because the templates already pull shared pieces from qv6/models, such as held_enable and mech_file_base. Free helpers there fit that pattern and don't tie the two class hierarchies together.

The literal 2 in Raise(2, 0) becomes QV6_EVENT_STATUS. Raise still takes an int, so anything that raises 3, 4 or 5 keeps working. I still need to check that QV6_EVENT_STATUS really equals 2. If it doesn't, the status event number changes, and so does the QV63x check that suppresses text for the status event when documentLogLines is set.

The calibration integer becomes a scoped enum, SelfCalibration, with kSeen = 0, kDue = 1 and kRun = 2. I keep the old numbers so the transitions map one to one. In GetStatus, a document at the feed sensor moves kRun to kSeen. With the sensor clear, kSeen becomes kDue. In EnableScan, kDue moves to kRun and then SelfCalib(0) runs. The initial state stays 0, now kSeen. That means the first due calibration arrives only after a status read sees the sensor clear, just as before.

One ordering detail matters. The state is set to kRun before SelfCalib runs. If SelfCalib fails, EnableScan returns 0 and the state stays kRun, the same as today. I am only renaming here, not changing that behaviour. The calibrationState() accessor leaves the header, since it returned the raw int. Any test or caller that used it probably needs a look and a rewrite against observable behaviour.

Tests should pin down the following:
- Every event number 2 to 5 logs its exact string.
- Some other number, such as 6, still gives "MicrSamples Rdy\n", both through the log path and through RaiseEvent.
- A fresh template has tables with 0xFF at even tags and 0x00 at odd tags, at full kTableBytes length, for all kTables of them.
- The calibration sequence runs SelfCalib on exactly one enable after the feed sensor goes clear, not on the next enable, and again after a document has passed the sensor.

The QV63x side needs the same table and event checks, using its traits' table size.